In the test helper `find_legend`, the font setup (DejaVu Sans, bold, at the given size) is written out twice: once on the probe context that measures the text and once on the context that draws it. If one copy is edited and the other is not, the measured box and the drawn glyphs stop matching, and legend tests could fail for no real reason. The font should be set in one place so the two cannot drift apart.

Right now `find_legend` makes a 1×1 probe surface and selects "DejaVu Sans" normal slant, bold weight, at `size`. It measures the text with `cairo_text_extents`, then sizes a `render::Picture` from those extents. It then selects the same face and size on a second cairo context before drawing the text in white. The template is only right if both contexts get the same font. Nothing ties the two calls together except that they were typed the same way twice.

I'll define a small local lambda, `face`, that captures `size` and sets the font on a given `cairo_t*`, and call it on both contexts. A lambda keeps the change inside the function, needs no new helper at file scope, and still reads well. I could keep one context for both steps, but the probe has to exist before the final surface's size is known. So two contexts stay, and they share one setup. Behaviour does not change: the same family, slant, weight and size are applied, and the extents, bearings and drawing are the same. No new test is needed. The existing tests that call `find_legend` should pass as before, which shows the probe and the drawing still agree.